Resizing 8-bit images with straight alpha (RGBA8, IA8) on the native executor costs far more than it should. Each image is split into one premultiplied 16-bit plane per channel, every plane is filtered on its own, and the results are made straight again. That means several full passes over the image and a lot of scratch traffic. The native executor should resize these images in a single filtering pass over the interleaved pixels while keeping the premultiplied-alpha quality. Output must stay correct, including for fully transparent pixels. Other executors, 16-bit formats and scales that need a box stage should behave as they do today.

Today `GpuResize::run` sends every format with alpha through `resizeWide`. That path premultiplies the source into one I16 plane per channel in `wideSource_`, filters each plane into `wideResult_`, and `unpremultiplySamples` rebuilds the straight destination. On the native executor each `resizePlane` call is already a single band pass over both directions. Even so, an RGBA8 image costs a premultiply pass, four filter passes and an unpremultiply pass, and four 16-bit planes are written and read back. The native filter can probably premultiply while it reads interleaved 8-bit pixels. If so, one band pass can produce an interleaved premultiplied 16-bit image, RGBA16 for four channels and IA16 for two. Only the conversion back to straight 8-bit remains after it.

I'll gate the new path narrowly with a small predicate. It requires the native executor, a format with alpha, and one byte per sample. In `run` the path is taken only when there is no box stage. With a box stage, the box result still feeds the existing wide road, so `resizeWide` keeps handling boxed scales, 16-bit alpha formats and the other executor unchanged. The check has to come after `dst_` is set and before the `wide_ || alpha_` branch. Otherwise those images never reach the new path.

The new method loads both weight tables through `weights`, so the geometry cache still applies. It then calls `native::resizePlane` with the source as one interleaved plane. The destination is an interleaved plane over a new scratch slice, `premultiplied_`, with a pitch for the 16-bit premultiplied format at `dst_.width`. The sample description passed in asks for one byte per sample, `channels` samples per pixel, a 65535 maximum and premultiplying. After that, `native::unpremultiplyPixels` writes the straight 8-bit pixels into `dst_`. `allocate` must reset `premultiplied_` and size it for `maxDstWidth_` by `maxDstHeight_` in the 16-bit format. It should do so only when the predicate holds, so other configurations don't pay for the extra scratch. The premultiplied format choice assumes an alpha format has either four channels or two. That holds for the 8-bit formats with alpha I know of, but the format traits are worth a look.

Three places now build `WeightTables` from the same scratch slices: `weights`, `resizePlane`, and the new method. I'll pull that into a private `tables(bool vertical)` accessor rather than copy the four-field construction a third time. The behaviour of the first two callers doesn't change.

I also considered adding a native branch inside `resizeWide`, reusing `wideSource_` and `wideResult_`. That keeps the per-channel plane layout, though, which is exactly the cost I'm removing. A separate method with its own interleaved buffer keeps each road readable.

Edge cases: fully transparent pixels must come out with zero colour, and this should hold on both the vector and scalar tail of the unpremultiply. Widths that aren't a multiple of the lane count exercise that tail. Both channel counts, two and four, need coverage. A test should resize RGBA8 and IA8 images with hard alpha edges and transparent regions on the native executor, at scales with and without a box stage. It should compare the result against a reference premultiplied resize, or against what the planar path produces. It should also check that repeated runs with changing geometry reuse the cached tables correctly.